When "Open in editor" (Ctrl+E or the context menu) cannot start the user's editor or the default application, nothing happens and nothing tells the user why. Such a failure should appear in the window's error report. A source path whose bytes are not UTF-8, such as a Latin-1 file name, should still reach the editor unchanged.

Today ScintillaCodeView::OpenOriginInEditor is const and returns nothing. It finds the caret line's origin, converts full_path to a QString with fromUtf8 and passes it on to OpenInEditor. Because the path goes through UTF-8 decoding, a non-UTF-8 name would probably be mangled. There is also no way back to report a failure. OpenInEditor is going to take the raw std::string path and return an optional error string. The view has no error report of its own, and TMainForm owns errors_. So I am adding an OpenInEditorFailed(QString) signal, which also means the method can no longer be const, and the form will connect that signal to errors_.Report.

The early returns stay as they are: no origins, a line at or past LineCount, or no origin for the line. Only an actual error from OpenInEditor emits the signal. For tests, the editor-command cases should switch to std::string words and include a Latin-1 path and a UTF-8 program name. The form test should open an included Latin-1 file and check that the bytes the fake editor receives are exactly "+2\n\xE9.dm\n". It should set VISUAL through a scoped helper so the variable is restored afterwards.